In ListBuilder, toggleMark and toggleSort each carry their own copy of the same logic for taking a field out of a numbering: zero the field's number and move every higher-numbered field down by one. Keep that logic in one place so the two numberings cannot drift apart when it is next touched. Behaviour must not change.

Today both toggles end the same way. When the field already has a number, they save it as `removed`, set the field's own number to zero, and decrement every field whose number is greater than `removed`. The only difference is the member used: `mark` in one, `sortPos` in the other. Both members are ints on ListField, so a small file-local helper in an anonymous namespace can take the field list, the field and a pointer-to-member `int ListField::*`. That covers both numberings without a template or a lambda per call site. I considered a helper that takes the old value and a per-field setter, but the pointer-to-member is simpler. It also keeps the helper private to this file rather than putting it on the ListBuilder interface.

One subtle point: `removed` must be read before the field is zeroed. Because the field itself is then zero, it is not greater than `removed` and is left alone by the loop. The helper has to keep that order. Both callers still return true afterward. A test should toggle a middle field off in each numbering and check that the field gets 0, higher numbers close the gap, and lower numbers stay as they were.